The K-weighting filter keeps six separate history values and hand-copies each one into locals and back in the sample loop. The same six are listed again in the denormal flush. Adding, renaming or resetting a history value means editing every one of these places, and missing one corrupts the filter without any warning. I want the filter's history handled as one unit, so it can be copied, flushed and stored in one step. The output must stay bit-for-bit identical, and the inner loop must stay as fast as it is now.

Right now sumOfSquares copies in1_, in2_, shelved1_, shelved2_, out1_ and out2_ into six locals. It runs the shelf and the high-pass biquads per sample, shifting each pair by hand. Then it writes all six back and calls flushTinyState, which walks the same six members and zeroes any whose magnitude is below 1e-20. The locals are there on purpose, so the compiler can keep the history in registers and skip reloading members on every sample. The cost is that the list of six is spelled out three times and has to match each time.

My plan is a small struct in the header for the carried history, with zero defaults, and a single state_ member in place of the six. The loop takes one local copy of it, updates it per sample by assigning all six fields in one brace list, and stores it back at the end. The flush becomes a static function that takes that struct by reference. It can then clean the local copy before the single store, instead of touching members after the write-back. The arithmetic expressions keep their exact order of operations, so the sums match bit-for-bit. The flush runs on the same values at the same point as before, just before they become the stored state rather than just after.

The brace assignment reads t.in1 and t.shelved1 while building the new value. That works here because the braced list is fully evaluated into a temporary before it is assigned to t. Anything else that names the old members, such as the constructor or any reset code, still needs a look. A test should feed a signal in several chunks and compare the sum against a single pass, and should check that a long silence leaves the history exactly zero.